In the visibility wizard's eye step, any failure to read an eyellipse's data makes that eyellipse vanish from the list without a word. A host failure then looks like "no eyellipse here." Only an instance that is gone or is not an eyellipse should be dropped quietly. Any other failure should be reported.

Today checkEyellipse calls ZR_ask_eyellipse_data and returns false on any nonzero code. That treats a real host failure the same way as an instance that doesn't qualify. The result is an eyellipse silently missing from the eye step's list, or a link that can't be applied, with nothing to show why. The related code for this wizard is moving the same way: a failing rule engine or selection call is raised, and only a truly absent value counts as missing.

I'll name the two codes that really mean "not a candidate": 620002 for an instance that no longer exists, and 670001 for one of another class. Both still return false. Any other nonzero code goes to ERROR_raise. I'm keeping a short list of benign codes rather than raising everything, because the filter runs over every name in the list, and stale or foreign instances are normal there. The valid and ellipseForm check stays as it is. A test should pin down three cases: each benign code leaves the instance out, some other code raises, and data without ellipse form is still rejected.